The mail service has nowhere to keep OpenPGP material for its users. A client that encrypts mail cannot publish its public key so that correspondents can look it up by address. A user also has no way to keep a passphrase-protected copy of a secret key on the server and get it back on another device. The store should remember, per address, the current public key with its fingerprint and one encrypted backup. Each new write replaces the earlier one. Existing databases must upgrade in place without losing data.

The store currently migrates through three schema versions, and `migrate` runs each version's statements inside a transaction, rolling back on the first failure. `SchemaVersion` is 3. Nothing in the schema holds keys. The server side is gaining a key-directory action with publish, lookup, backup and restore operations, and those need somewhere to persist data. So I am adding a fourth schema step, bumping the version to 4, and giving it two tables keyed by address: `openpgp_keys` for fingerprint, armored key and time of update, and `openpgp_backups` for the backup and time of update. Using the address as primary key gives the "one current entry per user" rule directly. I run the new statements with the same loop-and-rollback pattern as the earlier versions, so a database at any older version still walks every step.

For writes I use an upsert with `ON CONFLICT (address) DO UPDATE ... excluded.*` and avoid a delete-then-insert or a read-then-write. The upsert is a single statement, needs no explicit transaction, and I believe SQLite and Postgres both accept that syntax. That matters because `Kind` covers both. I should still confirm the minimum SQLite version we ship handles `ON CONFLICT` upserts. The public key is stored as armored text in `key_data`. The backup is opaque binary, and rather than deal with BLOB versus BYTEA differences across the two backends, I base64-encode it into a TEXT column and decode it on read.

The readers follow the existing query pattern: `run` with an out `QSqlQuery`, then `next`, then `finish`. They need to tell "query failed" apart from "nothing published", so they return found-or-not and report query success through `bool *ok`. If `ok` comes back false, the return value is false and the out parameters stay untouched. If the row is missing, `ok` is true and the outputs are left alone as well, so callers must not read them in that case. An empty backup would round-trip to an empty array. The server probably rejects empty input before it reaches the store, since its decoder refuses empty results.

Tests should cover migration from an existing version-3 database up to 4 with the older tables intact. They should check that publishing twice for one address leaves only the second key and fingerprint, that a lookup of an unknown address reports not-found with `ok` true, and that backup bytes survive storage unchanged, including bytes outside ASCII. The server tests that exercise publish and lookup through the action depend on all of this behaving.